The header for rows and their sources exposes almost nothing: the row constants, loading, rendering a row, applying pending row work and shutdown. The GUI, the mixer, script parsing and tests cannot see the source and tool registry or a row's state. They cannot put a module on a row or copy, exchange or rotate rows. They cannot send a row's module a line to parse, save or input, or give the sources per-frame ticks. Tests cannot install their own sources or skip post-effects. All of this is wanted, and render_row must be callable for different rows from several threads.

Right now the header declares kRowMaster and kRowTool, load_sources, render_row, rows_do_pending and shutdown_sources. Rows, the registry and any operation on them stay private. Anything outside the implementation that needs to know what sits on a row or change it has no way in. The frame loop runs recorder, triggers, replay, mixer_step and rows_do_pending, but the sources never get a time step of their own.

I want the registry and the rows to be declared data. A source_entry holds the module's proc, its names, a kind (source, tool, plus a ticks bit) and a load state. It also holds the parameter record the module hands back when it loads, with that record's size. A row_record holds the row's names and a registry index, with -1 meaning empty. It also holds its own params copy sized to the largest block, a speed percentage and a unit_ticks flag from the attach answer. I refer to sources by index rather than by pointer so that a test can swap the table with set_source_table, which takes effect at load. A null table restores the built-in one. Because rows keep their own parameter copy while modules own one block each, every message to a module has to go through with_row_params. It copies the row's parameters into the module's block, makes the call and copies them back, and it returns false on an empty row. row_parse, row_save and row_input are thin forms of it.

Row edits must not happen while rows are being rendered, so I keep two tiers. The direct calls are attach_source, place_source, detach_row, copy_row, exchange_rows and rotate_rows, and they are for the engine thread with no rendering in progress. The deferred ones are request_row_operation with a RowOp and request_tool, and rows_do_pending carries them out after the mix. place_source must refuse an entry that is not a loaded module of the row's kind and leave the row empty rather than half-attached. request_tool(-1) empties the tool row. row_selection uses 4 to mean rows 0 and 1 and 8 to mean the tool row, which I need to document because it is easy to misread.

Ticks go in tick_sources with the frame delta in ms. per_frame_update must call it before mixer_step, because row getters may render on demand during the mix, and the sources should already have advanced by then. set_row_effects lets a test replace the post-effect step of render_row and pass null to get the chain back. I also need to check that the implementation really keeps per-row state separate so that concurrent render_row calls on different rows hold up.

Tests should pin down several things. An installed table is used after load. find_source ignores entries that are hidden or of the wrong kind. place_source with a wrong-kind index returns false and leaves the row empty. with_row_params copies parameters both ways and fails on an empty row. Copy, exchange and rotate behave correctly with and without effects. Requested operations take effect only after rows_do_pending. Sources that set the ticks bit receive the frame delta before the mix.